The main window has a Quarantine Manager button, but clicking it does nothing useful: the program has no window for reviewing what has been quarantined. Users need to open such a window from the main window to see, restore, remove, add or clear quarantined files. It should open alongside the main window without blocking it, close with its own Close button, and have a fixed place in the order in which the program's windows are created.

Today ProgramWindows::Create builds the welcome window, the main window (TForm1), the action dialog (TForm2) and the Runtime & Process Manager (TfrmMain), and Windows() lists them in that order. The store that QuarantineStore keeps lives in ProgramWindows for the whole run, but no form reads it. The main window exposes an onQuarantineManager hook, and the xpButton6 click probably goes through it, so nothing appears. My plan is a new form, TForm9, that holds the App and the shared QuarantineStore. It gets a checkbox list and its own buttons, including xpButton1 for Close. ProgramWindows creates it after the action dialog and before the runtime manager, and the hook calls Show(). I use a plain Show instead of a modal run so the main window stays visible and enabled while the manager is open. The form refreshes its list in onShow, so every time it opens it reflects the current store.

In the test file, the expected window order gains "TForm9" between "TForm2" and "TfrmMain". A new test goes to the main window and checks that the manager starts hidden. It then clicks xpButton6 and checks that the manager is visible while main stays visible and enabled. Finally it clicks xpButton1 on the manager and checks that the manager hides again. The test includes the new header so it can see the manager's type through QuarantineManager().